Symbolic links on the host filesystem are handled badly by the Windows file API emulation. A directory search reports a link to a directory as a plain directory and cannot tell it from a real one. A tree-deleting walk built on that search therefore descends into the link and wipes out the target's contents. RemoveDirectoryA also cannot remove a link to a directory at all. Links should be recognisable in search results, and removing a link should remove only the link and never what it points to. The header should document this behaviour.

Today FillFindData calls stat first and only falls back to lstat when stat fails. A link is therefore described as its target. A directory link gets FILE_ATTRIBUTE_DIRECTORY and a file link gets FILE_ATTRIBUTE_NORMAL. A dangling link only survives through the lstat fallback, and it is reported as a normal file. So a caller walking a tree, such as DeleteDirectoryTree, sees a directory and recurses into it, which deletes real data outside the tree. RemoveDirectoryA goes straight to rmdir, which refuses a symlink, so the link can't be removed that way either.

I'll add FILE_ATTRIBUTE_REPARSE_POINT, which is Windows' own marker, rather than invent a flag. Search results use lstat to detect links, then stat the target where one exists. That way size, times and the directory bit still describe the target, and the mark is OR'd on. A dangling link keeps its own stat data and gets only the reparse mark. Keeping FILE_ATTRIBUTE_DIRECTORY on directory links lets a tree walk pick RemoveDirectoryA for them, as Windows code would. In RemoveDirectoryA, I strip trailing separators before calling lstat, because "link/" makes lstat follow the link. If the path is a link to a directory, I unlink it. A file link still falls through to rmdir, which fails with ENOTDIR and so ERROR_DIRECTORY. DeleteFileA probably already unlinks, which removes only the link, but that is worth a check. The tree walker needs to skip recursion on reparse points, and the header comments should spell out all of this.

Tests should cover several things. A search must list a directory link, a file link and a dangling link with exactly the expected attributes, and a file link must report its target's size. RemoveDirectoryA on "DirLink\\", with different case and a trailing separator, must remove the link and leave the target's files intact. RemoveDirectoryA on a file link must fail with ERROR_DIRECTORY. DeleteFileA must remove file, dangling and directory links without touching their targets.